Saving a sale or a transfer at the point of sale does not append the inventory value snapshot that the history of merchandise values depends on. The snapshot should be recorded with each sale and transfer, stored together with the operation in the same transaction, so the two cannot disagree after a failure.

Today guardarVenta and guardarTraspaso write the document and its lines, remove the station's pending ticket with borrarPendiente, and confirm the transaction. Neither records the value of each family's stock. The header for the inventory helpers says the snapshot is taken after every sale and transfer, and valorMercancias reads "the latest snapshot at or before a moment". With no snapshot from these operations, a sale or transfer that changes stock leaves the history out of date.

The existing registrarValorMercancias() takes no argument and probably runs on the default connection, db::cnn(). That could fall outside the transaction these functions hold on their own db. So I add an overload that takes the QSqlDatabase, keep the old one as a wrapper around it, and call the new one just before t.confirmar(). If the snapshot throws, the sale rolls back with it. A test should save a sale that changes stock and check that a tbl_hist_mercancias row with the new total appears. It should also check that a failing snapshot leaves no sale behind. Other operations that should record a snapshot (cancellations, returns, purchases, adjustments) still need a look.